The command line can name an annex only by its number ("ANEXO VII", "VII") or its signature code ("UNICO"). The unnumbered demonstratives, such as "Demonstrativo de Metas e Prioridades" or "Demonstrativo Financeiro", have no number and so cannot be asked for at all. Users should be able to name them by their full title or by their own word ("METAS", "FINANCEIRO"), in any case.

Today catalogueRowByName trims and upper-cases the name. It then matches each row's number, the name with "ANEXO " put in front, or a non-empty signatureCode. A demonstrative that is not a numbered annex has nothing there to match, so it is unreachable. That matters now because the printer lookup is to handle one demonstrative, Goals and Priorities, by its title. I will add a second check that applies only to rows where isNumberedAnnex() is false. It matches the upper-cased title in full, or the title's first word after any leading "DEMONSTRATIVO" and "DE". Skipping those two words gives "METAS" and "FINANCEIRO" without my keeping a separate alias list that could drift from the titles.

Edge cases: "DEMONSTRATIVO" alone must find nothing. A title made only of skipped words yields an empty word, and the name can never be empty because an empty name returns early. Numbered annexes keep their present matching. The header comment on the function should now mention titles and own words. Tests should pin lowercase "metas", the full title, "FINANCEIRO", and the negative case "DEMONSTRATIVO".